When another store file is copied over the store in place, the Database object that kept its handle from the last connect fails the next Connect(). The file still has the same inode, but the new store has its own salt. The user's first write after a restore or a copy-over therefore fails, even though a fresh open would read the file fine. Separately, an empty file at the store path connects as if it were an empty database. No store is ever empty. Connect() should reject such a file with the engine's usual "not a database" message and leave the file untouched.

Today takeUpKept reuses the kept handle when the file at the path still has the same device, inode, permissions and owner. It sets the busy timeout anew and then runs "SELECT count(*) FROM sqlite_master" as a read check. If that read fails, it closes the handle and returns fail with the message and the busy flag. So any read failure is final. But a store copied over this one in place passes the identity check and then fails the read, because the key was derived for the old salt. A fresh open would derive the key anew and succeed. The copy-over is reported as a failure only because the reuse path has no way back to a fresh open.

The change: only a lock held elsewhere stays a reported failure from takeUpKept, since a fresh open would meet the same lock. Any other read failure closes the kept handle and returns nullopt, so open() decides from scratch. A genuinely spoilt file still fails, just in the fresh path. A store with a new salt then connects.

The empty-file case belongs in the same check. SQLite treats a zero-length file as a valid empty database, so the sqlite_master count succeeds. I'll put both checks in one probe(): run the count, then read PRAGMA page_count. If page_count is zero, fail with sqlite3_errstr(SQLITE_NOTADB). That gives the same text a garbage file already produces. probe() calls succeed() on success, so the separate succeed() in takeUpKept goes away. open() uses probe() in place of its bare count, which covers both fresh opens and reuse. Creating a store writes user_version first, so a new store never has zero pages. Reading page_count only reads, so the empty file stays zero bytes.

Tests should pin down four things. A kept handle whose file is overwritten in place by another store reconnects and sees the other store's rows. A file emptied in place fails. A fresh Connect() on an empty file fails with the same message as a foreign file and leaves the size at zero. At the app level, the first Store::Write after a copy-over lands in the new store. The header comment should list "empty" and "overwritten in place by another store".